The settings context still takes the store's key even though the settings dialog no longer needs it. Every construction site, both production and tests, has to supply a value that is never used. The context should carry only what the dialog actually uses.

Today SettingsContext is built from the store, a key naming that store, the run key, the executable path, the OS major version and a host. MainWindow::OnCreate passes storeKey as that key. The tests pass their fixture's key, both in SettingsDialogTest's member initializer and in the SettingsOpenerTest case that opens the dialog twice. The dialog probably reaches its data through the store object alone, so the key field is dead weight. I would rather drop it from the aggregate than keep it unused, because a field nobody reads invites someone to start relying on it, and the key can drift from the store it is meant to describe.

Because SettingsContext is brace-initialized by position, removing the second member means every initializer list must lose one element. Otherwise the run key would slide into the key's slot or the build would fail, so both test sites and MainWindow move together. The fixture may still declare a key for other reasons, and that needs a look. The tests should still prove the dialog reads and writes through the store and that a second Open brings the existing dialog forward.